The legacy wifi diagnose collector now reads stderr as one whole in-memory string. Captured output can grow beyond what is kept in memory, so it has to stop depending on that. It should still find the report path at the start of stderr. When the path is missing, the error should quote the end of stderr.

Right now the completion handler calls `task.standardErrorData()`, runs it through `outputText`, and hands that view both to `legacyWifiReportPath` and, on failure, to `quotedOutput`. Task is switching its capture to a CapturedStream that can hold more than fits in memory. `standardErrorData()` still returns everything via `all()`, which only suits output known to be small. wifidiagnose's stderr gives no such guarantee.

The report path sits in the first line, so I read the head through `boundedOutput(..., OutputEnd::kHead)` and parse that. The failure message quotes the end of the output, so only on that path do I also read a bounded tail. Head and tail are cut at whole characters, so `outputText` should not drop a prefix as invalid UTF-8 only because a character was split at the cut. Input that is actually invalid still counts as no output.

A test should cover a stderr larger than the memory limit. The path on the first line must still be found. When there is no path, the error must quote the tail and not the head.